For a cue track, the album name published over MPRIS comes only from the file's tags. When a cue sheet, including one embedded in a CD image, has its own TITLE, that sheet title should be reported as the album. Otherwise desktop media widgets show the wrong album, or none, for tracks split from an image.

Today `insertTags` always fills "xesam:album" from `tags.album`, and `metadata` never looks at the track itself for an album. Cue tracks are gaining an `album` field that holds the sheet's TITLE. That title describes the album the user actually split, so it should take precedence. The file's tag may be missing, or may describe something else, when the sheet was written for the image.

I'll make `metadata` insert `track->album` right after the artist, through the same `insertText` helper, which probably skips empty values. In `insertTags` I'll write the tag's album only when `track.album` is empty, so the two sources never compete for the key. I'm not relying on insertion order to decide which one wins. Whole files keep their tag album unchanged. A cue track with no sheet TITLE also still falls back to the tag. A test should check that a cue track reports the sheet's title even when the file has a different album tag, and that whole files still show their tag's album.